The backup copy can still be tuned through a `CopyOptions` value: chunk size and write-behind. But only one setting ever ships, and the other combinations exist just for tests and the benchmark. As a result every backup-copy test runs once per mode, and the suites test configurations users never get. The copy should have one fixed behaviour. Its chunk size should follow the file's size, so a small file still shows progress and a huge one does not flood the screen. The tests and benchmark should exercise exactly what ships.

Today `CopyJob` takes a `const CopyOptions&` and keeps a reference to it in `m_options`. The tests build that value from a `CopyMode` parameter. `BackupCopy` and `BackupCopyFaults` are both `TestWithParam<CopyMode>` fixtures, instantiated over `test::AllCopyModes()`, so every case calls `CopyToNewFile` with `GetParam().Options()`. The benchmark also builds its own `mivotra::CopyOptions` from `--no-write-behind` and `--chunk-mib`. It then compares the result against a default-constructed value to decide whether it is timing the copy "as shipped". That whole apparatus exists to vary a choice that never varies in the product.

The root cause is that the chunk size was a knob rather than a rule. I am replacing it with `ChunkBytes(size)`. It takes a sixty-fourth of the file, clamped between 1 MiB and 16 MiB. The 1 MiB floor is where the per-chunk system calls would start to cost. The 16 MiB ceiling keeps progress and cancel checks frequent on large files. With that rule in the copy itself, `CopyOptions` has nothing left to carry. `CopyJob` loses `m_options` and its constructor parameter. I could have kept `CopyOptions` with a single default and dropped only the test parameterisation. But the benchmark's comparison against defaults shows the struct invites timing configurations that are never shipped, so it goes.

While I am in `CopyJob`, I am narrowing it to descriptors. It now requires an open source descriptor and `m_target.folder`, and fails with "no source or no destination" if either is negative. It no longer opens anything from `sourceName` or `folderPath`, which become names used only in messages. The NUL check moves into the name check: a name that is empty, ".", "..", or holds '/' or '\0' is refused as naming no file. Whatever now opens paths and hands descriptors in still needs a look. It must keep the non-blocking open, so a FIFO cannot hang the copy, and keep the regular-file check.

In the tests, the fixtures become plain `testing::Test` and every `TEST_P` becomes `TEST_F`. `Copy` goes through a small shared helper, `test::CopyFile(source, destination, screen, reason)`, declared in a `CopyFile.h` that replaces `CopyModes.h`. The fault tests in the other suite call the same helper, so both suites share one entry point. The `ShellCopyFile` cases leave this file. They cover empty paths, the Japanese folder name and the relative destination. They are about the shell-facing wrapper rather than `BackupCopy`'s core, and they probably belong with that wrapper's own tests. I need to confirm they land somewhere rather than disappear.

Edge cases under the new rule: an empty file gets a 1 MiB chunk from the clamp, and must still report exactly {0, 0} once. Files a few MiB long stay on 1 MiB chunks, so cancel points at 0, 2 and 4 MiB in `CancelLeavesNothingBehind` still fall between chunks. The 5 MiB + 123 file in `KeepsContentPermissionsAndModificationTime` still gets several progress reports. Nothing in the existing assertions should need loosening.

The benchmark drops its two flags, the `asShipped` comparison, and the long usage line; usage becomes `[--size-mib N] [--runs N>=3] FOLDER`. The file's header comment still lists the old flags and should be trimmed to match. What the tests must pin down is unchanged in substance: content, permissions and times kept; cancel and failures leave nothing behind; names are never replaced; changed sources are caught. They now check it once, against the copy that ships.